Working out how much decoded sound is buffered ahead of the listener currently takes two separate pieces: the media session has to pair the start gate's queued end with a "heard" running time and check both for -1 itself. The gate should answer that question directly, with "unknown" explicit rather than a -1 convention every caller must remember.

Right now StartGate::heardRunningNs turns a reported pipeline position into running time. It returns -1 for a negative position and passes the position through when the output pad has no sticky segment event yet, because the first segment starts at zero. Otherwise it maps the position through the segment, falling back to the segment start when the position lies outside it. MediaSession::soundAheadNs then subtracts that from queuedEndNs and returns NetworkHealth::kUnknownNs if either value is negative. The -1 meaning is therefore spread across two classes. The only reason to expose the heard running time seems to be that subtraction.

I'll replace heardRunningNs with a gate method that takes the position and returns std::optional: nullopt when the position or queued end is negative, or when the mapped running time comes out negative. That last check keeps the old position < 0 guard, which probably matters if runningNs signals "outside" that way. Otherwise it returns queued end minus heard. The header needs <optional> and updated comments. MediaSession drops its private helper and calls the gate inline, using value_or(kUnknownNs) so PhaseWatch sees the same values as before. A test should pin down each nullopt case, the no-segment case returning queuedEnd minus position, and the subtraction across a segment change.